A portable copy of the program should keep its settings beside itself rather than in the user's registry, yet the code that reads and writes settings assumes a registry key below HKEY_CURRENT_USER. For a portable run, every setting of that key should go to a file store instead. The registry should not even be created or touched, so the copy leaves nothing behind.

Today a RegistryIni opens one key below HKEY_CURRENT_USER, held in key_. It reads strings and numbers and writes strings and booleans as decimal strings, all straight to the registry. Many places probably build a RegistryIni of the program's key directly. Teaching each caller about a portable mode would scatter that choice through the code. I would rather decide it once for the whole run. So I add a scoped RegistryRedirect that maps one subkey to a SettingsStore from IniSettings.h for as long as it lives. Each RegistryIni then asks StoreFor when it is built. If there is a store, it keeps a pointer in store_ and never opens or creates the key. The caller's code stays as it is.

The subkey match should ignore letter case and a final backslash, since registry names behave that way. Only one redirect may exist at a time. Copying is deleted, and the destructor clears it. In wWinMain, ProgramDataPlaces is built before the Application, and the hotkey file is passed to TData. Whether ProgramDataPlaces installs the redirect still needs a look. Tests should pin down three things. With a redirect in place, reads and writes reach the store and no key is created. Case and trailing-backslash variants match. After the redirect ends, access goes back to the registry.